The small window buttons and the page buttons are painted by two nearly identical routines: both lay the frames side by side, fill the image transparent, draw a rounded rectangle per frame and centre bold white text in it. The only visible differences are the text (a single glyph versus a caption) and the font size. Any fix to one has to be copied by hand to the other, and they can drift apart. I want both kinds of button painted by one shared routine, with existing callers unchanged and the rendered images the same as today.

Today SmallStrip and CaptionStrip each build a QImage of kFrames frames at width w. They fill it transparent, turn on antialiasing, set a bold font and loop over the frames. Each frame gets a rounded rect at (i * w + 1, 1, w - 2, h - 2) with radius 4 and white text centred inside. SmallStrip sizes the font at h - 8 and draws QString(glyph). CaptionStrip uses h / 2 and draws the caption. The copy is the problem: two bodies to keep in step for what is one drawing routine.

I'll pull the body into a single function that takes the text as a QString and the pixel size as a parameter. SmallStrip and CaptionStrip stay as thin wrappers that pass their own text and size. Their signatures don't change, so callers elsewhere need no edits. I considered folding CaptionStrip into SmallStrip by giving SmallStrip a string and a size. That would change a signature callers depend on and blur the two roles, so I'll keep both names.

The one risk is the per-frame colour. CaptionStrip picks face for frame 3 and FrameFace(i, face) for the others, then uses c.darker(140) for the outline. The shared body will be SmallStrip's loop, so before merging I need to check that SmallStrip's colour selection really matches this, including the frame 3 special case. If it doesn't, the caption strips would change. A test should render both kinds of strip at a few sizes, with the glyph and caption texts actually used, and compare the images pixel for pixel with the current output. That pins down the font sizes, the frame colours and the text placement.